The seed corpus for the XM player fuzz target has few inputs that actually exercise individual effects. The existing effects modules mix everything together, and the player target only plays a few rows per input, so many effects never reach their per-tick handling. We want seeds that reliably drive every effect, every extended effect and the volume-column commands through their tick code.

Today the generator writes a couple of combined modules ("effects_linear" / "effects_amiga") plus a tiny one. Those put many effects across a longer song. The player target only plays a few rows per input, so most of those cells are never reached, and their tick-level behaviour (slides, vibrato, retrigger and so on) goes uncovered. The fix is a separate small module per effect: 36 regular effect numbers, the 16 Exy sub-effects selected by the x nibble, and one module that uses only the volume column. Each has one 16-row pattern, 4 channels and speed 3, so effect code runs from row 0 and gets several ticks per row straight away. I keep the instrument() and xm_cell() helpers and the save() naming used elsewhere, and name the outputs "fx" plus the index.

Parameters come from deterministic formulas over row and channel so each effect sees a spread of values, including both nibbles. For Exy the low nibble is taken from that same value. Notes are placed on every fourth row and on a scattered diagonal. The notes stay within a sane range and alternate between the two instruments, so portamento and sample-offset effects have something to act on. For the volume-column module, the byte starts at 0x10 and steps through the range, so every command kind shows up. The test is that the fuzzer loads every generated file and reaches each effect's per-tick branch within its row budget.